In a single-user installation, opening the user info panel still tries to read the classroom's user registers, even though a single-user program has none. Activating the panel should do nothing in that mode. Separately, the panel's title should use the normal font size and not an enlarged one.

Right now TPInfoUsuario::formActivate always fills the state list: it sets filling_, relabels the LD_Usuarios_Estado entries with the active and inactive texts, and then goes on to load register data. Those registers belong to a classroom, so in a single-user install there is nothing to read, and the code probably touches data or folders that don't exist there. The simplest fix is to check c.settings.install.singleUser at the top of formActivate and return early, before filling_ is set, so the flag never ends up stuck true. The admin console gets the same treatment: TPAdmin's formActivate skips opening(), and its formClose returns early so it doesn't save a net config that was never loaded.

I'm also dropping the 1.2× point-size bump on L_Titulo and keeping only bold. A test should activate the panel with singleUser set and check that no register read happens and that filling_ stays false. With singleUser clear, the normal path should still populate the list.